The POSIX platform layer falls short in a few places. When deleting a plain file is refused, the error reported is often "not a directory", not the real reason. We also need:

- a way to show any path as valid UTF-8 text, even when its bytes are not UTF-8, without losing the readable parts;
- a cheap way to read many symbolic links that sit in one directory;
- the process environment as name/value pairs;
- a way to have writes to a closed pipe return an error instead of killing the process.

Today `remove_file` calls `unlink`. If that fails with `EISDIR` or `EPERM`, it tries `rmdir` and then returns `last_error()`. The trouble is that `errno` now belongs to `rmdir`. Suppose a regular file's unlink is refused with `EPERM`. Then `rmdir` fails with `ENOTDIR`, and the caller is told "not a directory", which hides the real refusal. I want to capture the unlink error before trying `rmdir`. Any errno other than `EISDIR` or `EPERM` goes straight back as before. If `rmdir` then fails with `ENOTDIR`, the path was never a directory, so the unlink error is the true answer. Any other `rmdir` failure is reported as itself, since the path really was a directory that could not be removed.

Next, rendering paths as text. A POSIX path is raw bytes, and the new TOML merge and agent-file code build messages from `path.string()`. For paths that are not UTF-8, I want a lossy conversion that follows the Unicode recommendation: one U+FFFD per maximal invalid subpart. I'll add a small decoder that returns the length of a well-formed sequence, or the negated length of the longest invalid prefix, which is always at least 1. That means narrowing the second-byte range:
- E0 needs A0..BF, to reject overlongs;
- ED needs 80..9F, to reject surrogates;
- F0 needs 90..BF;
- F4 needs 80..8F, to stay at or below U+10FFFF.

Lead bytes C0, C1 and F5 and above, and stray continuation bytes, are invalid on their own and count as length 1. A sequence cut off by the end of the string returns the bytes seen so far as one invalid run. The decoder reads byte 0 unconditionally, so its caller must only call it on non-empty input; the loop's `!rest.empty()` guard ensures that. Replacing byte by byte would be simpler, but it would put several U+FFFD where one belongs and differ from what other tools show.

For symlinks, I'll add an open-directory handle that wraps `File` and is closed on destruction. A `readlinkat` against it walks one name rather than the whole path each time. `read_link_in` uses a `PATH_MAX` buffer. If `readlinkat` fills the buffer completely, the text may be truncated, so I report `filename_too_long` instead of returning a cut-off target. The directory is opened with `O_DIRECTORY`, so a non-directory fails at open time. `open_retrying` already adds `O_CLOEXEC` and retries `EINTR`, and now it is used for more than read-only opens. So its comment, which still says read-only, needs correcting.

`environment()` walks `environ` in block order and skips entries with no `=`. I need to check that `environ` is declared by the headers this file already includes; otherwise it needs an explicit `extern` declaration. `ignore_broken_pipe` sets `SIGPIPE` to `SIG_IGN`, which needs `<csignal>`. Writes to a closed pipe will then fail with `EPIPE`, and the write paths must report that as an ordinary error. The header gets the new declarations and `<utility>` for `std::pair` and `std::move`. Probably a Windows counterpart of this layer needs matching definitions too; that still needs a look.

Tests should pin the following:
- `lossy_text` byte vectors: ASCII unchanged; valid 2-, 3- and 4-byte sequences kept; `C0 80` giving two replacements; `ED A0 80` giving three; `E0 80` giving two; `F4 90` giving two; a lone `80`; a truncated `E2 82` at the end giving one replacement.
- `read_link_in` returning a link's stored text exactly, and a missing name surfacing the system error.
- `environment()` seeing a variable set just before the call, with a value that itself contains `=` kept whole.
- `remove_file` on a directory succeeding, and on a missing path returning "no such file".